The loopback HTTP server's tests cover which connection it ends when a newcomer finds every place taken, but only for connections still being answered or still without a whole request. After an answer, the server keeps each connection for a moment to read what its peer still sends. How these connections are ranked for eviction is not tested. They should go only after every connection without a whole request, and the one idle longest should go first. The newcomer must never be ended, and the ones that stay should close normally. The older-silent case should also confirm that the silent connection it keeps is answered.

Today every answer in these tests waits on the single `gate_`. So in every case the connections that hold places are either being answered or have not sent a whole request. `first_ended` relies on that: no answer goes out before the gate opens, so any peer that becomes readable under `POLLIN` must have been ended. That is enough for the present cases. It cannot produce a connection whose answer is already over while the rest stay held.

To build that state, I want some requests answered early and the rest held. The handler gets the head, so I can key gates off the request line. Requests for /early0 and /early1 each wait on their own gate in a small array, and everything else still waits on `gate_`. `TearDown` then has to open the early gates too, or a failed case could leave a handler blocked.

Once such a connection's answer is read to EOF, it stays readable for good. If `first_ended` kept asking for `POLLIN`, it would report it at once. So `Peer::answer()` records that it read to the end, and for those peers `first_ended` polls with no requested events. Only `POLLHUP` or `POLLERR` then count, and that is what a reset raises. A separate `reset()` looks for exactly that. I also want `let_go()`, which reads the kernel's socket table and treats a missing server socket, or one with inode 0, as released. With it I can wait for the connections that stay to end on their own and then check that they were not reset. That is the difference between an ordinary close after the reading window and an eviction. The waiting uses `test::wait_until`, which probably comes from testkit/host_peers.h.

The parameterized cases pin down the rules. With one finished connection and the rest busy, it is the one that goes. With one finished connection plus a silent one that connects after the answers, the silent one goes first even though it is newer. That shows connections without a request outrank finished ones, however long the finished ones have sat idle. With two finished connections that connected in the opposite order from their answers, index 0 must go: its answer ended first, so it has been idle longest even though it connected last. The newcomer is taken while accepts are held, with its request already sent, so it counts as being answered and must never be picked.

Timing is the main edge. The server keeps a finished connection for at most a second, so everything up to the newcomer has to happen inside that window. The assertion message says so, to make a slow run easy to read. A silent connection that survives sends its request after the eviction, and I expect it to be answered. In the older-versus-newer case, the failure text separates an empty reply (ended as well) from "incomplete" (the request came after the head time).

The same concern applies to the existing older-versus-newer case. It currently only checks that the newer silent connection was not ended. I'll have it send a request once the older one is gone and expect a full answer. That proves it really kept its place, rather than just going unnoticed.